Queries that search text for a fragment, or that clamp an amount so it never falls below zero, use SQLite-only functions and fail on PostgreSQL. Both engines need to give the same answers. Matching is exact: case counts and % or _ are plain characters, not wildcards.

The SQL dialect helpers already hide engine differences, such as insertOrIgnore and returningId, which branch on isPg(engine). They have nothing for a literal substring test or for a two-value maximum. SQLite's instr() and two-argument MAX() do not exist on PostgreSQL, which uses strpos() and GREATEST(). The cheque reopen path probably builds an amount floor at zero inline, so it breaks on the server. LIKE would look portable for substring checks, but it treats % and _ as wildcards and would need escaping. A helper that returns "position > 0" keeps the match exact and case-sensitive.

I will add holds() and greatest() next to the other helpers and declare them in the header, with comments on their meaning. The callers that use instr or MAX still need to be found and switched over. Tests should run on both engines. They should cover Arabic text, a case mismatch, % and _ not acting as wildcards, and greatest clamping a negative difference to 0 while keeping 10.25.